Code-name look-ups against the loaded code tables, for example country names or redirect types, scan the table row by row on every call. When a long hit list fills, each of its rows names several codes, so the work grows with list length times table size. Look-ups should return the same first matching row as today but stay fast on big lists. They must keep following any edit made to a table.

Today lookUp and FindRedrTypeRow walk rows 2 through RowCount()+1. For each row they compare table(row, keyColumn).toText() with the key and stop at the first match. Every hit-list row repeats that walk for each code table it names. I want a const FindRow(column, key) on SelectResult that returns the first value row (2-based) or -1. On its first use for a column it builds a per-column QHash from cell text to row. I fill the hash from the last row up, so that when a key repeats, the first row is the one kept. The hash lives in Data under a mutable map and a QMutex, because FindRow is const and the tables are shared. That is better than a cache in codetables, since only the table knows when its own cells change.

Any write path has to drop the index: operator(), headData() and values(). Data's copy constructor has to leave the index out, so that a detached copy starts without one. QMutex is not copyable anyway. Edge cases: a table with no rows answers -1 before the column is checked, a column out of range throws SubscriptOutOfRange, and an unassigned table fails through requireAssigned. Tests should pin down duplicate keys, "01" against "1", numbers read as text, and a copy answering from its own cells after the original is written.